The dock-protocol library cannot be consumed as a shared library. Its public classes, functions and the factory's registry are not visible outside it. A host linking dynamically should be able to create and drive the named dock protocols exactly as a static build does.

Today the factory header declares the `IF<T>` registry template and `InterfaceFactory` with no visibility annotation, and so do the protocol classes, environments and free operators in the other headers. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported. The registry worries me most. `IF<T>` keeps its map behind a static function template. If that instantiation is not exported, the host and the library probably each end up with their own copy. The host's lookup would then miss the library's registrations and quietly hand back the default protocol.

I could drop hidden visibility or write a linker version script. I prefer one project macro from a shared export header, applied to every public type. The macro has to expand correctly when the library is built, when it is consumed, and to nothing in a static build. Any headers I miss still need a look. A test should link a host against the shared build, create a protocol by a real name such as `Velta`, and check that it is not the `DockProtoDefault` object.